Selections still splice numbers into SQL text: record keys in the invoice entry query, and the client and case keys in the draft queries. They should travel as bound parameters, like typed filter values already do, so no key ever becomes SQL text.

Today the journal's SelectionConditions is its own small struct: SQL text plus a QVariantMap of named values, with two add overloads. Meanwhile, other code builds key conditions by joining QString::number results into "IN(...)" or appending "=" plus a number. To bind those keys, SQL builders in several places need one carrier of text and values that can be nested. So I make SelectionConditions an alias of core::BoundSql instead of keeping a parallel type. Existing callers use .sql, .values and both add forms, so I still need to confirm that BoundSql offers exactly those, plus an overload that appends another BoundSql.

Parameter names must not collide when values are merged, because QVariantMap::insert overwrites. The entry, client and case keys therefore get their own names (IERAKSTS, DRAFT_KLIENTS, DRAFT_LIETA). An empty entry list must add no condition. Tests should pin the placeholder text, such as IN(:ATL_KLIENTS1,:ATL_KLIENTS2), and the bound values.